Compound verbs whose helper verb is written in kanji, such as 食べ終わった and 書き続ける, are not recognised. A continuative verb stem with an empty ending is accepted only before hiragana, so the stem cannot stand before 終わ, 続け and the like. These common forms should parse as stem plus helper and translate as 吃完了 and 继续写.

In EndingFits, a word whose ending is empty and whose form is Irrealis or Continuative may end only where the next character is hiragana and is not one of を, は, が or の. That rule keeps a bare stem from being cut off in the middle of a kanji compound. It also means 食べ before 終わった, or 書き before 続ける, never counts as a stem, because the next character is kanji. I want a narrow exception rather than dropping the hiragana check. Letting any kanji follow a bare stem would split ordinary nouns and compounds everywhere.

So I'll add a small helper, TakesCompoundingVerb. It compares the first two characters of rest against a fixed list: 終わ, 終え, 始め, 続け, 出し, 出す and 過ぎ. The exception applies only to the Continuative form, not Irrealis, since these helpers follow the ren'youkei. Because substr(0, 2) is safe on a short rest, nothing past the end is read. Choosing 完 for 終わる, and 继续 coming before the verb, probably needs work elsewhere. The tests 食べ終わった → 吃完了 and 書き続ける → 继续写 should fix the outcome.